A metafile whose bytes stop short, such as a truncated EMF or WMF download, loads and plays only part of its picture, and nothing tells the caller. Loading such a metafile should report that it ends early, giving how many of the declared bytes are present. Complete files, and files with extra bytes after the end, should report nothing.

Today the EMF and WMF loaders copy the bytes and the header, and playback draws whatever records fit. A cut file is indistinguishable from a whole one. I will have each loader walk the records at load time and store a message on the handle. It is cut if a record runs past the data, or if the data ends before the end record and before the size the header declares: nBytes for EMF, and for WMF mtSize in 16-bit words counted from the standard header. A zero-sized or too-small record stops the walk without a verdict. This file holds the shared message text and a lookup that returns the stored text, but only for live handles.

When the declared size is no larger than what is held, only an overrunning record shows the cut. In that case the message leaves out the count, because "n of m bytes" would be nonsense. TMetafile exposes the lookup as its load warning. Tests should cut LibreOffice-written files at several fractions, one byte short, and right after the header, and check the exact text. They should also check that the whole file, and the whole file with bytes appended, give an empty string.